Decoding an XML document from bytes always succeeds today. Bytes that do not fit the chosen encoding quietly turn into replacement characters. That is right for showing a document, but a caller that must not change the content, such as the save or retrieval path, cannot tell when the text is no longer exact. Such a caller also cannot learn which encoding was picked. We need a way to decode by the same XML rules (byte-order mark, then the declaration, then UTF-8) that reports failure instead of substituting, and that tells which encoding was chosen.

Right now decodeXmlBytes does two jobs in one body. It picks the encoding: a UTF-8, UTF-16LE or UTF-16BE byte-order mark, then a UTF-16 "<?" pattern, then declaredEncoding, and UTF-8 as the last default. It also strips a UTF-16 mark that the decoder would not drop itself. Then it calls decodeText, and if that gives nothing it falls back to QString::fromUtf8 and removes a leading U+FEFF. Because of that fallback, the information that the bytes did not decode cleanly never reaches the caller.

The cheap fix would be a flag parameter on decodeXmlBytes that turns the fallback off. That mixes two return contracts into one function, so I won't do it. I'd rather move the choice of encoding and the trimming of the mark into a helper in an anonymous namespace, xmlEncodingOf. It takes the body by reference, trims it, and returns the encoding. decodeXmlBytes keeps its lenient behaviour on top of the helper. The new decodeXmlBytesExactly returns decodeText's optional as it is, and writes the chosen encoding through an optional out pointer. Both functions then agree by construction on which encoding applies, which is the whole point. The helper mutates its argument, so each caller copies the input bytes first.

A few edge cases matter. A UTF-8 mark is left in the body for decodeText to handle, same as today. An empty declaration falls back to UTF-8. A declared encoding that the system does not know probably also comes back empty from decodeText, so the exact variant reports failure for it. The header needs the new declaration with a nullptr default. Callers in retrieval probably still need a look to switch over. Tests should pin down that invalid UTF-8 gives nothing, that a valid UTF-16 file with a mark decodes without the mark, and that the reported encoding matches in each case.